The block-parallel BNA and XYZ paths already hold each block's text in memory. To read lines from it, they still wrap the text in a stream so the line reader can copy it chunk by chunk into its own buffer. That extra copy and stream machinery costs time and memory on every block for no benefit. The line reader, and the XYZ and BNA object readers built on it, should be able to read text that is already in memory where it stands. Lines, line endings, NUL detection, byte counts and statuses must come out exactly as they do when the same text is read through a stream.

Today LineReader holds a reference to an istream. Refill reads up to buffer_.size() bytes into buffer_, doubling the buffer from kFirstChunkSize toward kChunkSize when a block filled it. It notes whether any NUL appeared and marks the reader Failed if nothing came back and the stream is bad. Next then scans buffer_ between begin_ and end_, searching for the next LF once per block and handling a CR that falls at a block's end through skipLf_. CheckInBlocks, ConvertXyzBlock, CountUnreadLines and WriteBnaBlock each build a TextStream over block.text just to feed this loop, so every block's bytes are copied again.

My plan is to let Next scan through a plain data_ pointer instead of indexing buffer_ directly. For a stream, data_ is set to buffer_.data() in the constructor and again in every Refill that goes on to read, because the resize can move the block. For text in memory, a second constructor points data_ at the text and sets end_ to its length, so the whole text is a single block that is never refilled. in_ becomes a pointer that stays null in that case. Refill returns false at once when there is no stream, and that stops the loop the same way end of input does. I prefer this to writing a cheaper non-copying streambuf, which would keep the copy into buffer_. It also avoids a separate reader type, which would duplicate the CR/LF and length logic. Since Refill never runs for text, NUL detection has to happen once, in the constructor, over the whole text.

Some edge cases need care. An empty string_view may have a null data(), and memchr over a null pointer is not allowed even with length zero, so data_ falls back to "". A CR as the text's very last byte sets skipLf_. The following Refill then fails and begin_ equals end_, so nothing is skipped and the status follows stuck_ as before. A last line without a terminator should end through the same path that handles a stream running dry. The text must outlive the reader, and I will say so in the header comment. XyzReader and BnaObjectReader each need a matching string_view constructor that forwards to lines_. The four block callers then drop their TextStream.

The tests should feed identical text through both constructors and require identical lines, statuses and byte counts. The cases should include empty text, CRLF, CR-only endings, a trailing CR, no final newline, an embedded NUL giving NotText, and a line over maxLineLength giving TooLong. How the length limit applies to one large in-memory block still needs a look in the rest of Next.